When a 3DS material lists more than one texture map, the loader now keeps only the last map file it reads. It then loads only that one. If that last file is missing or unreadable, the material ends up with no image, even though an earlier map loaded fine. The wanted behaviour is that each map is tried in the order it appears, and a later map replaces an earlier one only if its image actually loads. Materials with no map at all should still get a flat texture in their diffuse color.

Right now, while parsing a material, each map-filename chunk overwrites `textureFile` with the model path plus the name. After parsing, `crearTexturas` walks the materials. It loads `textureFile` where `hasTexture` is set and builds a color texture otherwise. With two maps, only the second filename survives, so a missing second file leaves the material blank. I want the image loaded at the moment each map is read, so a later load that fails leaves the previous one in place. That depends on `Texture::Load` not clobbering an existing texture on failure, which I need to check. The in-memory `leer` is used by tests without OpenGL, so loading has to be optional. I'll pass a flag through `Lectura`: `Load` sets it to true, and `leer` defaults to false.

Once maps are loaded inline, the post-pass only builds color textures for materials without a map. I'll rename it `crearTexturasDeColor` and drop `textureFile` from the header. The existing drawing test calls the old name and needs the new one. A new test should write two small TGA files and build a model with three materials. The second material has a map that loads, followed by a missing one, and must keep the first image. The third has a map in a non-diffuse map chunk (0xA030) followed by a plain diffuse map. The first has no map, only a diffuse color. Each material's texture pixel should be checked. The first material's texture id should also be greater than the third's. That ordering shows its texture was created only after the color pass ran, not during the first map's load.